The same check for whether an index names a row of the body table (0 through MaxBodies) is written out separately in several files under different names: ValidIndex, IsBody, BodyIndexOk. Their bounds could drift apart. There should be one shared definition that every caller uses.

In this file, an anonymous-namespace helper ValidIndex accepts k from 0 through MaxBodies. SetThrustDirection and ApplyThrustImpulse use it to guard against out-of-range rows before touching objvx, objthrust and similar arrays. The orbital-elements code holds an identical copy, a form file calls its copy IsBody, and the control-centre code calls its copy BodyIndexOk. All of them repeat k >= 0 && k <= MaxBodies. Row 0 is the floating focus point, so "valid" here means a table row, not necessarily a real body. That is why the header name should describe rows, not bodies.

I'll put a constexpr IsBodyRow next to MaxBodies and BodySlots in the header, with a comment that it covers 0 through MaxBodies. Then I'll delete every local copy and switch all callers to it. Behaviour stays identical: 0 is still accepted, MaxBodies is still accepted, and negatives and MaxBodies+1 are still rejected. A test should pin those boundaries on IsBodyRow itself.